Checksum files whose names climb out of their folder with "..", such as "../other/b.txt", are recorded as the folder joined to the name as written. When a folder on that path is a symbolic link, the system follows the link before applying "..", so the listed path can name a different file than the one actually checked. The listed path should match the file the system opens. Separately, SFV files written by RHash mark names that need escapes with a leading backslash, and those lines are not read correctly today.

Today `Resolved` returns absolute names as they are. Relative names are appended to `source.folder` with a slash between them, and nothing more happens. When the name contains a ".." component, the resulting string is only right if read lexically. Anything that later tidies or compares that path as text, such as a lexical clean that collapses "link/..", will disagree with what the kernel reaches through the link. I want such a path settled to the file the system finds. A name without any ".." part stays untouched, so ordinary lines cost nothing extra.

I resolve only the folder part with `realpath`, through `platform::EncodePath` and `DecodePath`, and then put the final file name back on. Resolving the whole path would fail for a file that is missing, which is exactly the case a checker must report. It would also replace a final symbolic link with its target, changing which name the user sees. If the folder cannot be resolved, for example because it does not exist, I keep the path as written. I also keep it when the last component is empty or is itself "..", since there is no file name to reattach. A doubled slash after `realpath` output is avoided, and the buffer is released with `std::free`.

For SFV, when a line starts with a backslash and the name has at least one character after it, I first read it as an escaped name, the same way as the GNU form (`NamedLine` with the escape flag, probably). If that reading fails, I fall back to the plain reading, so a name that really begins with a backslash still loads. This matches the marked lines the hash-line writer now produces.

Tests should cover:
- a ".." name through a symlinked folder resolving to the link target's parent;
- a missing folder left as written;
- a name ending in "..";
- an RHash SFV line with an escaped newline or backslash;
- a backslash-led SFV name with an invalid escape that falls back.